The E57 reader lets one field's decoded values pile up without limit when a damaged or hostile file fills that field's stream far ahead of the others. Memory then grows unbounded. Such a file should be refused as damaged, with a message naming the field, and its values should not be buffered.

At present, read_packet copies each field's bytes from a data packet into that field's stream and calls decode(f). Decoded values sit in stream.values until records are assembled. Only stream.taken of them have been consumed. Nothing ties one field's backlog to another's. A file whose packets carry only a one-bit field, with the coordinate streams empty, will decode millions of values that can never be paired into records. Writers fill every field packet by packet, so a large lead is a sign of damage. I will cap the lead, values.size() minus taken, at 1 << 22 values, which is 32 MiB of them. I check it right after decode, because that is where the backlog grows. A packet holds at most about half a million of a one-bit field's values, so honest files stay well under the cap. On failure I report "damaged" with the field name and the limit.

The test helper currently writes each scan as a single packet. It has to split the streams into packets of at most 8 KiB per field, placed side by side, so that large test scans stay valid. The test should pin down the exact message for a scan with 5 million one-bit cartesianInvalidState values and empty X/Y/Z.